The game can only be played live. A finished run cannot be watched again or checked. It should be possible to start the game with `--replay FILE` and have it play a recorded run back on the track that run was recorded on.

If the file cannot be read, or it is given together with `--track`, the game should say why on stderr and stop before any window opens. When the replay ends, the game's exit status should tell whether it reproduced the recorded finish.

Each track should also keep its own best time and ghost, so records made on one track do not mix with another's.

Right now runGame takes the track argument straight from argv. It resolves the track with scene::findTrack(trackArgument.track) before parseCommandLine runs. It loads a single BestTime from scene::bestTimePath(), which does not depend on the track, and it always returns 0. I want a replay option that can stand anywhere on the command line, so I peel it off first with takeReplayArguments. Its leftover arguments then go to takeTrackArgument and on to parseCommandLine, as before.

That helper already rejects --replay combined with --track and a --replay with no file after it. I print its error and return 1 rather than calling fatalExit, so the message reads as a plain command-line complaint. The track lookup has to move after argument parsing. A replay file names its track by an identity of the level file, and only loadReplay can work that out: it returns the track number, or 0 after printing the reason. So 0 means "stop now, exit 1", and it happens before anything graphical starts.

Once the scene exists, best time and ghost become per track, using the new bestTimePath(track.number). That keeps track 1's old path, and ghostPath is derived from it. startReplay then overrides both when a replay is active. It blanks the best time so a replay never writes the player's record, loads the ghost with no file, and installs the replay input source.

I leave startReplay and checkReplay to the replay module rather than inlining them here, so runGame stays short. The exit code becomes replayExitStatus(), which should be 0 for ordinary play.

Tests should pin down several things. An unreadable or damaged file exits 1 with no window. --replay with --track, and --replay with no file, are both rejected. The track is chosen from the file. Track 1 keeps its existing best-time path while other tracks get their own.